The document panel works out what needs repainting, its scroll bars and its cursor, but none of this reaches an actual window. Invalidations only update the panel's own recorded state, and nothing on screen can host the panel and paint it. We need a Qt scroll-area view that shows the panel and repaints only what changed. It must also be possible to run the panel with no window at all, as the tests do. Separately, when pictures auto-buffering is on, the pictures of a scheme the user has left should drop their decoded form so they stop holding memory.

Today `Invalidate` only sets `FUpdateAll`, and `InvalidateClientRect` only unites the normalized rect into `FUpdateRect`. The panel keeps the view's state but tells nobody about it. I don't want the panel to depend on Qt, so I'll add a small abstract window interface. It covers invalidating a rect or everything, painting now, scroll bars changed, setting a cursor, and showing a hint. The panel holds a non-owning pointer to it. With no window, everything stays as it is now: recorded only. The Qt view implements the interface privately, attaches itself while it exists, and detaches before it goes away.

Attaching a window has to bring it up to date, so `SetWindow` calls `ScrollBarsChanged`, pushes the current `FCursor`, and invalidates everything. Setting the same window again does nothing. `InvalidateClientRect` forwards the normalized area but skips empty rects. `SetCursor` keeps the code in `FCursor` and forwards only real changes, so a repeated cursor costs nothing. `Update` and `ShowHint` just forward. Both `Scrolled` and `SetScale` must report "bars" before "all". That notification belongs on the scroll and scale paths elsewhere in the panel, and I still need to check them. A control changing behind a pending full repaint should give only "all". The doc-rect path probably already skips rects while `FUpdateAll` is set, but that needs confirming.

For pictures, leaving a scheme in `SetActiveScheme` calls `BufferPictures` on the scheme being left, before switching, when `PicturesAutoBuffering` is on. Called with a scheme, `BufferPictures` walks that scheme's controls and calls `KeepEncodedOnly` on every `TPictureProp` among their props. Called with null, it does the same for every scheme except the active one. I still need to check whether `Controls(i)` reaches group children, or whether nested pictures need a deeper walk.

The test should use a logging window and cover these cases: a moved box reports its old and new client rects; a change behind a full repaint reports only "all"; scrolling and a new scale each report bars and then all; and a repeated cursor, a hint and an update request each appear once. Attaching should log "bars; cursor 0; all; ". After detaching, the same change should log nothing.